The tests find their sample documents, golden files, fuzz corpus and resource folders through directory paths fixed into the build. If the tree is moved, or the tests run from a different place, they fail to find these files even though the files are present. All test data lookups should go through one place that can resolve them, so the suites run wherever the data actually is.

Today the steel check-list test copies Sample2.zu2 from a path built by joining ZUV2_RESOURCE_DIR with "/samples/Sample2.zu2". It compares its output against a golden file under ZUV2_DESIGN_GOLDEN_DIR in the same way. Both macros are probably absolute paths set at configure time, so the test is tied to where the source tree was when it was built. I plan to route every such literal through TestPath, which comes from tests/support/TestPaths.h. That helper can then resolve or rebase the path at run time, so the tests find their data after the tree has moved. The alternative is to change the compile definitions, but that only moves the fixed location somewhere else.

TestPath has to accept a C string literal. Its result must work both in CString::FromUtf8 and as the golden file argument of ExpectGoldenBytes, so I still need to check its return type against both. The same wrapping belongs in every suite that uses these macros: the zuv2 UI and program fixtures, the fuzz-corpus test, the plane-document fixtures and the zuv3 resource folder. Where a folder path ends in a trailing "/", the slash must survive. A useful test checks that TestPath leaves an existing path unchanged, so the current runs behave exactly as before.